After "Clear trace" on a wire, the trace view stays on the old time span. The fresh trace is drawn off-screen, so the picture looks empty. The view should jump to the present moment, where the new trace begins, so that users see it build up.

Right now DemoWindow::clearTrace goes through act() with a lambda that only calls wire.ClearTrace(). The vertical scroll position (VScroll1) stays where it was. After a long run the view is still parked near the start, at scroll value 0, while new samples land at the current total time. The user clears the trace and then sees nothing. The fix is to have the same lambda also call wire.FollowTime(m_demo.totalTime) right after ClearTrace, so the view goes to "now". The lambda then has to capture `this` to reach m_demo. I'm keeping this inside the clearTrace action rather than changing ClearTrace itself, because only the user-facing command needs to move the view. Whether other callers of ClearTrace expect the scroll to stay put still needs a check.

The test runs the default scene and advances the scheduler by 60000. It syncs the window and asserts the scroll is still at 0, so the starting state is clear. Then it clears the trace and expects the scroll value to be above 60. It advances the scheduler by 3000 more and syncs again. Finally it checks that Picture1 has lines, which means the new trace is actually in view.